Checking whether cached rows are still current costs a system call each time, because the table file's change stamp is read from disk on every call. This check runs often, so it should cost about a memory load. It must still notice commits made by any program.

Today TableFile::Stamp reads the four-byte change counter at offset 24 through the SQLite file handle's xRead. It combines that counter with generation_ and returns 0 when the read fails. That read is a system call on every freshness check. I want to map the file's first page shared and read-only when the file opens, and keep the pointer and its descriptor in header_ and headerFd_. A shared mapping shows another program's committed writes straight away. I read the counter with a single atomic acquire load, so a half-written value is never seen.

If mapping fails, header_ stays null and Stamp falls back to the existing xRead path. In the destructor, I unmap and close the descriptor after closing the connection. I close it after the connection because closing a descriptor drops this program's locks on the file. A test should pin down that a write committed by another connection changes the stamp, and that NoteOwnWrite changes it too.